The row-by-row BGR-to-YUV conversion is copied into several image algorithms, edge shrink among them, and the copies already disagree on the parallel work-size hint. I want one shared conversion, in both directions, so the algorithms behave alike and a fix lands once.

Today the edge-shrink algorithm keeps its own ToYuv in an anonymous namespace. It runs imagecore::ParallelFor over the rows with a grain of width * 4 and calls qlcodec::RgbToYuv on each row buffer. The adaptive-denoise and noise-reduction algorithms each carry a ConvertRows that also handles the way back through YuvToRgb, but they pass only width as the grain. Rather than leave the edge-shrink copy as it is or borrow one of the others, I am putting a single converter with a direction flag into NumericHelpers, which already holds the small pixel helpers. It keeps the width * 4 grain, since a row is four bytes per pixel. That file then needs ParallelFor and ColorForms.

Here I swap in the shared call with toYuv true and drop the local helper. Edge shrink should therefore run exactly as before. For the other two algorithms only the grain hint changes, which should affect scheduling only. I still need to check whether this file uses ParallelFor or ColorForms elsewhere before I trim its includes. A test should show that edge-shrink output is byte-identical before and after, and that converting rows to YUV and back reproduces the pixels the codec round trip allows.